The CSV export writes infinite temperature or humidity readings as empty fields, the same as NaN. When pandas reads the file back, an infinity becomes NaN and loses its value and sign. Infinities should survive the round trip as "inf" and "-inf", with only NaN left empty.

Today writeCsvNumber and appendCsvNumber treat every non-finite double alike. They write nothing, so +inf, -inf and NaN all come out as an empty field. Pandas reads an empty field as NaN, but it reads "inf" and "-inf" back as the infinities. Splitting the single !isfinite test into a NaN branch, which stays empty, and an infinity branch, which writes its signed text, keeps the stored value bit for bit. The header comments in the CSV writer files need updating to match.

The round-trip check, sameValue, has the same flaw. It accepts "nan" for any non-finite stored value, so it would accept a written infinity coming back as NaN. It should expect "nan" only for NaN, and "inf" or "-inf" by the sign of the stored value. The unit tests should pin the new text for Inf and -Inf, both for a bare number and inside a whole exported line, and NaN should still produce an empty field.